The demonstration account set has no customer collections or supplier payments. It holds two months of purchases, returns, deliveries, stock bills, other income, expenses and retail sales, but no money is ever received from a customer or paid to a supplier. A demo of the settlement side therefore has nothing to show. The wanted outcome is a few collections and payments spread over the script, entered the way a user enters them: pick the partner and the settlement method, take the open bills from the settlement reference, then save and audit. Every open bill of that partner ends up settled in full.

The script of demo bills is a list of Bill entries. Each one carries a Kind, a day offset, a number that appears to control how far the bill is saved and audited, a header of field/value pairs, and lines typed by item or category code. The Kind enum and windowOf cover purchases, returns, stock bills, Income and Expense, and each kind maps to its master table and window factory. Entry::enter opens the window, sets the header fields, and types the lines into DetailSet. Nothing in the script produces a sales collection (XSSKZB, TfrmXssk) or a purchase payment (CGFKZB, TfrmCgfk), so the account set never shows money moving against its receivables and payables.

I add two kinds, Collection and Payment, and map them in windowOf to "Xsskzb"/"XSSKZB" with make<TfrmXssk> and "Cgfkzb"/"CGFKZB" with make<TfrmCgfk>. In the script they sit at points where the partner should have open bills. One payment to Supplier1 comes after its purchases. One collection from Customer4 comes later. A collection from Customer2 and a payment to Supplier3 come near the end. Their headers carry only the partner (KHID or GYSID) and SFKFSID, and their line lists stay empty.

The lines of a settlement bill are not item codes. A user takes them from the reference dialog (选择单据), which lists the partner's open bills. Typing amounts by hand would skip that path and could settle amounts that match no bill. The file's purpose is that bills are exactly what the program makes, so I drive the real reference. After the header is set, I script the next modal through ModalService::script and trigger window->aRefer. The handler casts the dialog to TReferSkFkFrm and returns Rejected if the cast fails, so an unexpected dialog does not hang the run. It sets dtpBegin back to 2000-01-01 so older bills are not filtered out by the default date range. Then it calls Refresh, walks Headers from First to Eof calling SetBillChecked(true) on each row, and presses btnOkClick. This is why the header must come before the reference: the reference needs the partner to know whose bills to list.

Edge cases follow from this. If a partner has no open bills at that day offset, the reference returns nothing and the save would probably fail or produce an empty bill. So the script order matters, and each collection and payment is placed after bills of that partner. The existing line loop runs over bill.lines, which is empty for these kinds, so it adds nothing on top of the referenced lines. The categories flag stays tied to Income and Expense only.

Outside this file, the test's table list needs XSSKZB and CGFKZB so their rows are checked. Its rule that every fully audited bill moves stock has to exempt these bills too, by their number prefixes XK and CK, next to PD, SR and KZ. The header comment on the demo account set should also mention collections and payments and say that their lines come from the settlement reference.

A test should pin down that each scripted collection and payment exists in XSSKZB or CGFKZB with the intended audit state, that it is exempt from the stock-movement check, and that the overall consistency check still passes after these bills settle their partners' bills. I should also confirm the settled amounts match the partners' open bills. That part of the check still needs a look.